When a photo or movie cannot be written, because the disk is full or the folder cannot be written, its file number is used up anyway. The next successful capture then skips a number. The failed capture should leave the numbering unchanged, so the next one reuses that number.

Today both TakePhoto and OnVideoCheck build their name through UniqueCaptureName. That call advances m_nPhotoCounter or m_nMovieCounter and stores the new value under ImageFileNum or VideoFileNum. When the write or the record start fails, the code reports the error and, for movies, clears m_strCurrentMovie. The counter stays advanced, so after the failure the first file that is actually written leaves a gap. My plan is to record the counter before making the name. On failure I call a small helper that restores it and saves it back to the profile. This keeps the existing naming path intact and only reverses its side effect.

The edge case is a name that did get something on disk: the file itself, or the recording's temporary path from media::RecordingTemporaryPath. If either exists, or the existence check itself errors, I leave the counter alone so nothing is overwritten. An empty path also returns early. The tests should check that the next movie is Talvexa_Movie0.mov with VideoFileNum at 1, and that the next photo is Talvexa_Photo0.jpg.